Extraction quietly lets through entry names that no JAR can carry. A name with a NUL byte or a name that is not UTF-8 either comes out changed or makes Java refuse the whole JAR. An archive whose local headers disagree with its central directory is also extracted as if nothing were wrong, so different readers see different suites. Each such name should be left out and reported as a failure. When every entry is read, an archive with disagreeing headers should be refused whole. Reading only the manifest, whose headers agree, should still work.

Today `Extraction::extractEntry` maps a name holding a NUL to a `std::nullopt` path and carries on. I still need to check exactly what that does downstream, but it ends with no failure reported, so the hostile table expects NulByteInName to succeed in both modes. A name that is not well-formed UTF-8 goes through `JudgeEntryName` like any other. Before extracting, `run` only checks that the selected entries own their bytes, via `CheckEntriesOwnBytes`. Nothing compares each local header with its central record, so a header can say a different name, method, sizes, CRC or flags than the directory does.

I could sanitise instead: replace the NUL, or transcode the name. I reject that because the file would land in a JAR under a name that is not the entry's name. So `extractEntry` throws `EntryFailed` for either kind of name, with an escaped form of the name in the message so it stays printable. The other entries still come out, which is why these cases keep `kSuiteTree` but expect a failure where every entry is read. For headers, I add a `CheckLocalHeadersAgree` step next to the ownership check. It runs over the selected indices only, not the whole archive. A manifest-only read therefore still succeeds when just the class file's header lies, and a full read is refused before anything is written, giving `kNothing`.

Edge cases I want covered:
- A header name differing by a single byte.
- A method field of deflated over stored data.
- Both sizes shrunk together, so they stay consistent with each other but not with the directory.
- A CRC with some bits flipped.
- The encrypted flag set only locally.
- A name that is not UTF-8: a CP437 byte in an archive marked as written on Unix, where the name should already be UTF-8 and no code-page conversion is owed.

In the hostile table, NulByteInName changes to fail in the first mode, and NameNotUtf8 is added beside it. A new DisagreeingHeaderCases group gets one case per kind of lie, registered in `MakeCases`. Each of those fails on a full read and succeeds on a manifest-only read. The support generators for these archives must exist as well. The batch tests for JAR generation should pin down that every JAR written stays readable by Java.